Extended reading now decodes its filters through a new chain of stages, but nothing measures what that costs. The decoder benchmark only compares DecodeFlate with a bare zlib inflate loop. I want to know how the chain's Flate, ASCIIHex and ASCII85 decoding compares with the default reading's decoders over the same bytes. That means both one large stream and many page-sized content streams, where per-stream overhead shows most. The ratios should be printed after the table like the existing one, so a slowdown in the chain is visible at a glance.

Today the benchmark times the default reading's decoders: DecodeFlate, once into a null stream and once into memory, against a bare zlib inflate loop, plus the ASCIIHex and ASCII85 decoders. The reporter keeps the fastest CPU time per benchmark, and main prints two ratios, DecodeFlate against BareInflate with and without memory output. Extended reading has just moved to a stage-based chain. ApplyExtendedFilters now takes a span of bytes, a list of TFilterStep and an output stream, and it returns a vector of diagnostics instead of filling in a message. Nothing here exercises that path, so any cost the stages add over the old decoders goes unseen.

The most direct comparison reuses the inputs already built for the default decoders: CompressedContent, HexText and ASCII85Text, with their expected sizes FlateTextSize and AsciiDataSize. Each can run through the chain with a one-step filter list, and the new numbers then pair one to one with BM_DecodeFlate, BM_DecodeASCIIHex and BM_DecodeASCII85. A small Chain helper builds the single step and writes into a TNullStream. It counts an iteration as wrong if the returned diagnostics are not empty or if the output position differs from the expected size, and in that case it calls SkipWithError. A benchmark that silently decodes less would otherwise look fast. I also need a small helper that views a std::string as a span of bytes.

One big stream hides fixed costs: building stages, setting up inflate, and any buffering between stages. Real documents are mostly many content streams of moderate size, so I add a page-sized case. That is 256 streams of 48 KiB, cut from one ContentText and compressed separately, built once and cached in a function-local static. The stage code probably treats streams this size with a whole-buffer path, and this case is what shows whether that path pays off. Each iteration decodes all 256 streams, and bytes processed counts all of them.

The default path reaches DecodeFlate through a TMemoryStream, so BM_DecodeFlatePages writes each stream into one, rewinds it and decodes. For the chain I copy into a TMemoryStream as well and pass its Memory() as the span, so both sides pay the same copy and the ratio compares only the decoding. The single-stream chain cases skip that copy and span the string directly. Their default counterparts read a source that is probably already prepared, which should still be checked so those ratios mean what they claim. In the pages loop I check only the output size per stream, since a short decode shows up there.

Registration follows the existing style: millisecond units, and MinTime of 2.0 for the Flate cases, which are the ones compared most closely. After the existing two ratios, main prints four more: chain against DecodeFlate, chain pages against DecodeFlate pages, and the two ASCII pairs. The header comment has to say the file now also sets the chain beside the default decoders. The file needs span, vector and the ExtendedChain header.

The important points to pin down are correctness guards on every timed loop and the matching of inputs. Each pair must decode the same bytes to the same size, or a ratio is meaningless. If a chain benchmark trips its guard, the diagnostics returned by ApplyExtendedFilters are where to look first.